Several sources no longer match the layout the project's formatter produces. Long lines run past the column limit, and some short statements are wrapped where the formatter keeps them on one line. Reformat this file, and the others with the same drift, so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In `accelerator_to_gtk`, the line that slices `part` out of `text` with `text.substr(start, ...)` is too long for the column limit. The formatter wants it broken after the `=`. The single-letter branch is the reverse case: `if (key.size() == 1 && std::isalpha(...)) return modifiers + lower;` is currently split over two lines, but the formatter keeps a short if-statement on one line when it fits. I will apply exactly what the formatter emits rather than hand-tune the wrapping, because any hand choice would just be undone on the next format run.

Nothing semantic moves. The "Ctrl++" special case, the `kKeyNames` lookup and the lowercasing of single letters all read the same afterwards. The same pass has to cover the companion files with the same kind of drift: a wrapped lambda argument, a reordered include, and reflowed JSON literals and `wait_until` calls in the tests. No new test is needed. The check is that running the formatter afterwards leaves the tree unchanged and that the existing accelerator tests still pass.